Every file that is read is checked against its description for authors' warnings. This includes the encoding check and a per-row check after each row. The packaged program never shows those warnings. It only shows errors that were recorded. The packaged run should skip this diagnostic work, and an author's check should keep doing it. The bytes read and compiled must stay the same either way.

Today the `lettura` constructor always calls `diagnostica_codifica` on the whole text. `esegui` always calls `diagnostica_riga` for the row just read. That happens in three places: on success, on a `guasto_in_riga`, and on the other failure branch, where the field name is appended to the message. The packaged run, `esegui_scenario`, throws those warnings away, so the work is wasted. It costs a pass over the text plus one check per row. I'll add a boolean to `scenario`, default on so authors keep today's behaviour. `esegui_scenario` turns it off. The encoding call gets a guard. The three row calls go through one small member, `diagnosi_riga`, which checks the flag. That gives one guard point instead of three copies of the condition.

I'll declare `riga_letta` forward in the header, since the new member takes it by reference. The error paths must stay as they are. Rethrowing, `registra_errore` and `errore_riga` with code 25 don't depend on the flag. Only the warning calls are skipped. It is probably worth checking that no other caller of `diagnostica_riga` or `diagnostica_codifica` bypasses the flag. A test should read the same file with the flag on and off. It should expect identical compiled bytes and identical recorded errors, and no entries in `avvertimenti` or `avvertimenti_per_tipo` when the flag is off.